Several parts of the program each carry their own private way of deciding whether two names match regardless of case. The INI-backed settings store, the help-index lookup and the package table-name canonicalisation all do this independently. The copies can drift apart, so a section, value or file name might match in one place and not in another. I want all of these to use one shared, Windows-like comparison of names without regard to case. Behaviour should stay the same: a hand-edited "[software\...]" section must still count as the same key as "[Software\...]".

The settings file keeps a local helper, IgualSinCaso, in its anonymous namespace. It checks that both strings have the same length, then compares them byte by byte with std::tolower on unsigned char. Every lookup goes through it: Analizar uses it to fold repeated value names into one, and ExisteClave, Leer, Guardar, BorrarValor and BorrarSubclave use it to match section and value names. EmpiezaSinCaso builds on it by cutting the text to the prefix length and comparing that slice. Other files have their own variants of the same idea. The help-index lookup has Minusculas and the package code has MinusculasPaquete, and each lowercases both sides and compares with ==.

None of these copies is wrong by itself. The trouble is that there are three, with slightly different shapes, all answering the same question: do these two names mean the same thing the way Windows sees it? If one of them is ever changed, for example to treat accented Windows-1252 letters differently, the others will quietly disagree. The shared routine for that question is MismoNombreSinMayusculas, reached through common/rutas.h, and the path-related code is the natural home for it.

In this file I include common/rutas.h and delete IgualSinCaso. Every call site then uses MismoNombreSinMayusculas with the same arguments in the same order. I keep EmpiezaSinCaso as a thin local wrapper, because prefix matching is still only needed here, for the key-plus-backslash tests in ExisteClave and BorrarSubclave. It now delegates to the shared comparison. Its length guard stays, so substr is never asked for more than the text holds. I move the comment about registry case rules above EmpiezaSinCaso and add that Windows compares file names the same way, which explains why a path helper is the right one to borrow. I could inline a lowercase-and-compare at each site, as the other files did, but that spreads the duplication rather than removing it.

The main risk is a change in behaviour. The old helper compared byte by byte with std::tolower. Before relying on MismoNombreSinMayusculas I need to check that it treats bytes above 127 the same way. Otherwise a section name carrying Windows-1252 characters might start or stop matching. Probably it uses the same per-byte tolower, but I should read it, not assume. Matching on length still matters: "software" must not match "software\x" through a prefix slip, and the whole-name checks rely on the shared routine also rejecting strings of different length.

The other files are edited in the same spirit. The help-index directory scan now compares each entry's file name directly with the wanted name and no longer lowercases both into temporaries. NombreCanonico in the package code does the same against each program constant's final name, and that file no longer needs <cctype>. This file keeps <algorithm> for find_if. Whether any other part of it still uses <cctype> or tolower needs a look before I touch the includes.

Tests should pin down the behaviour that must survive. Leer should find a value written under "[SOFTWARE\X]" when asked for "software\x". Guardar should update an existing value whose name differs only in case rather than append a second one. Analizar should fold duplicate value names that differ only in case, with the last one winning. BorrarSubclave should refuse when a differently-cased subkey exists, and ExisteClave should report a key that exists only through a mixed-case child section. A case with a non-ASCII byte in a name would show whether the shared comparison behaves the same as the old one.